Static files under the assets folder are sent exactly as they are on disk. They are not compressed, carry no validator, and browsers have to ask for them again after a short while. Style sheets and scripts should be compressed with Brotli or gzip when the browser offers it. Every answer should carry a tag so that a repeat request can get "not modified". Pages should point at addresses that include a version of the folder's contents, which browsers can keep for a year. Old or tampered addresses must still resolve safely. This is about load time and bandwidth.

The asset tests today pin down only which paths may resolve: traversal, doubled slashes, encoded dots, backslashes, a link that leaves the folder, and an embedded NUL all give 404 or an empty resolution. The serving side sends the file bytes with a content type. Its header comment promises a year of caching only for a versioned address, and nothing in the tests says what a version is, how compression is chosen, or how a repeat request is validated. I am adding a folder version, versioned addresses, Brotli and gzip forms, and ETags. Each of these needs tests that fix its behaviour from the outside, over a real socket.

For versioning, I first check that the folder's version has the documented shape, a "v" and twelve hex digits, and that the versioned path of korvel.css is "assets/<version>/korvel.css". Then I run a table of requests. The current version must give 200 with "public, max-age=31536000, immutable". The unversioned address gets "public, max-age=3600". A stale version such as v000000000000 must still return today's file, because a page rendered before a deployment asks for it later. It gets only the short lifetime, since its content is not the one that version named. The version segment must not open new holes: "../db.ini" after it, the escaping link after it, a doubled version, a bare version with or without a trailing slash all give 404. No answer may ever contain the outside file's marker.

For compression, I write a large, repetitive script and a pseudo-random binary image into the fixture folder. I compare decoded bodies, not compressed bytes, because exact output depends on library settings. So the test needs a small decoder, using Poco's InflatingInputStream in gzip mode and BrotliDecoderDecompress into a buffer of 1 << 20 bytes, which is plenty for this script. The Accept-Encoding cases cover the preference for br, gzip alone, br refused with q=0, identity, gzip refused, no header at all, upper-case "BR", and the legacy "x-gzip". Each answer must carry "Vary: Accept-Encoding" and a Content-Length equal to the body received. When compressed, the body must be under a third of the original, which proves the compression actually paid.

ETags are where a cache could go wrong. If the identity, gzip and br forms shared one tag, an intermediary could answer a gzip client's If-None-Match with Brotli bytes. So I collect each form's tag and require exactly three distinct ones. Each tag sent back with the same Accept-Encoding must give 304, an empty body, and the same ETag. A list of unrelated tags, including a weak one, must still get 200.

Freshness also needs a test. The server keeps small files in memory and reuses them while modification time and size match. Appending to the script changes the size, so the check stays reliable even with coarse file timestamps. The new answer must carry a different tag and the appended text. Finally, a PNG offered gzip and br must come back with no Content-Encoding and identical bytes. Images are already compressed, and the compressible list is by extension.

Beyond this file, the test target probably needs to link the Brotli decoder and Poco's inflating stream support. The header's CompressBytes and ChooseContentEncoding could also get direct unit tests later. For now I keep the assertions at the HTTP level, where the promises in the header comment are actually observed.